Packing a directory into an archive does not check its input before it starts. A named member that is missing or badly named is only found part-way through loading. The same name given twice gives an archive that holds that member twice. Two names that differ only in letter case pass without comment, although the game finds only one of them. A target that is itself one of the files to pack is not refused, so that file can be lost. The member listing also prints names straight from the archive. I want every input checked before anything is touched, and listed names made printable.

PackArchive works in two ways today. With no names given, it collects the regular files in the directory and skips any that `fs::equivalent` says is the archive itself. With names given, it takes them as they are. In both cases the checks (`IsSafeFileName`, the `kMaxNameLength` limit, `IsRegularFile`) run inside the loop that builds the archive. By then `SweepAbandonedTemporaries` has already run and earlier members have been loaded. Nothing rejects a name given twice. Nothing notices two names that differ only in case. And when names are given explicitly, nothing compares any of them with the archive path. The archive replaces its target once it is complete, so a target that is one of the inputs would destroy that input.

I want one validation pass over `names` before the sweep and before any `GameFile` is made. For each name, I check that it is a safe name within the length limit. Then I record its `AsciiLowerCase` form in a map to the name as given. If the map already holds exactly the same spelling, I throw "named twice". If it holds a different spelling, I call `ReportWarning` and name both, each through `PrintableName`, since the game finds only one of them. Those bytes come from the user or from the disk. A case clash stays a warning and not an error, because the pack itself is still well formed. Then the path must be a regular file. Last, `fs::equivalent` against the archive decides identity, which also covers links and case-insensitive file systems. An error code from `fs::equivalent` is ignored, as the directory scan already does. The common case of a target that does not exist yet then counts as not equivalent.

Doing the identity check once for every name lets me drop the silent skip from the directory scan. That changes behaviour. If an earlier archive already sits inside the directory being packed, packing now stops with an error naming that file, where before it left the file out quietly. I prefer the explicit error, because the skip only covered the no-names case. The build loop then just constructs, loads and adds each member, and `<map>`, `name_index.h` and `warnings.h` need including. `AsciiLowerCase` probably comes from the name-index header; I still need to confirm that.

Separately, `PrintMembers` prints `e.name` straight from the archive directory. I pass it through `PrintableName` so a member name cannot send control bytes to the terminal. Other messages that quote file names get the same treatment, and so does the directory error in `VivArchive::ParseDirectory`.

Tests should cover several cases. A name listed twice fails before any output file or temporary appears. Names like "a.fsh" and "A.fsh" pack with one warning that names both. An archive path that is one of the named files, or reaches one through a link, fails and leaves that file intact. An archive already inside the directory, packed with no names, now fails. An unsafe or missing name fails before the sweep. Finally, a member whose name holds control bytes is listed with `\xNN` escapes.